The zoom window's position, range and reset edits hold their own copy of the clamping rules that the input crop window already follows. The two can drift apart, so the same edit could give different results depending on which window is edited. The zoom fields should follow exactly the crop rules for position, range and reset. The one intended difference is that the zoom range keeps its larger minimum of kMinZoomSize. User-visible behaviour should not change.

Right now ZoomPosEdit clamps v at 0. If pos plus act would go past range, it pulls pos back to max(0, range − act). ZoomRangeEdit raises v to kMinZoomSize and stores it as range. If the window then overruns, it does one of three things: it shrinks act when pos is 0, it shrinks act and resets pos when the new range is below act, or it otherwise slides pos back. ZoomReset refuses non-positive ranges, zeroes both positions and sets each act to its range. This is the same per-axis logic the input crop rules already implement, just written out a second time. I'm replacing ZoomAxis with an alias for InputCropRules::CropAxis in the header and adding the include. Each function then delegates: EditPos gets max(v, 0), EditRange gets kMinZoomSize as the minimum, and Reset is applied once per axis before the ZoomWindow is rebuilt from the two results. I keep the `hrange <= 0 || vrange <= 0` guard in ZoomReset, so the refusal behaviour stays with the zoom code.

I still need to confirm that CropAxis has the same field names (pos, act, range) and an equality operator, because existing tests compare ZoomAxis values. I also need to check that EditRange accepts the minimum as a parameter and matches all three overrun branches, and that EditPos clamps the same way. I keep the local max(v, 0) in ZoomPosEdit, so a negative v is clamped before EditPos sees it. Tests should pin these cases: a negative position, a position past the end, a range below kMinZoomSize, each of the three overrun branches, and a reset with a zero range returning nullopt.